When a transaction writes rows and also creates files that belong to those rows, rolling back removes the rows but leaves the files behind. This happens whether the undo comes from the transaction's own Rollback, from an enclosing transaction, from SQLite ending the transaction by itself (after a disk error, for instance) or from closing the database. Callers need a way to register cleanup that runs exactly when the current transaction's work is undone, and is forgotten once the outermost transaction really commits. Without it, orphaned files pile up and no longer match the database.

Today `Database` tracks nesting only through `m_depth`. `CommitTrans` issues COMMIT at depth 1 when the connection is still inside a transaction, or RELEASE of a savepoint when deeper. `Rollback` either finds that SQLite has already left the transaction and zeroes the depth, or rolls back to and releases the savepoint. `Close` zeroes the depth. Nothing outside the database learns which work was undone, so a caller that wrote a file next to its rows cannot tell whether to delete it. A local try/catch in the caller only covers its own failure path. It misses an enclosing Rollback, an engine-side abort and a Close with the transaction still open.

My plan is to keep a list of actions, each tagged with the depth at which it was registered. A rollback runs every action tagged deeper than the depth left afterwards. When SQLite has already ended the transaction, or on `Close`, it runs all of them. Committing a savepoint does not discard its actions. It re-tags them to the enclosing depth, because the outer transaction can still undo that work. Committing the outermost transaction has two cases. If SQLite still had it open, the COMMIT makes the work permanent and the list is cleared. If autocommit was already back on, the engine undid everything and the actions must run. Registering outside a transaction, or with an empty function, is ignored.

Before running anything, I move the due actions out of the list. That way an action that touches the database again cannot disturb the iteration. Each action runs under a catch-all, so one failed file deletion neither stops the others nor replaces the rollback's own outcome.

Tests should pin down several cases:
- An inner rollback runs only the inner actions.
- An inner commit followed by an outer rollback runs them.
- An outer commit runs nothing and forgets them.
- An engine-ended transaction at commit or rollback runs all of them.
- `Close` runs all of them.
- A throwing action does not block the rest.